The editor helper code and its tests lay out short guarded statements and one-line loops inconsistently. Some single-statement `if`, `for` and `while` bodies sit on their own line, and others share the line with their condition. Other spots are wrapped or joined in ways that don't match the project's formatter settings. I'd like the sources brought into line with the configured style so that formatting checks pass and later reviews only show real changes.

In this file, `SaveCheckMessages`, `LevelLines`, `PaletteTopAfterDown` and `PaletteTopAfterUp` each put a single-statement body on the line after its `if`, `for` or `while`. Yet the same function already writes `if (levelName.empty()) messages.push_back(NoMapMessage);` on one line. The formatter's settings allow short statements and loops on a single line when they fit the column limit. So I'm going to join each of these bodies onto its header line. None of the conditions, bounds or step sizes change. The `t - paletteTop < 10` guard, the `+= 2` and `-= 2` steps and the `std::max(t, 0)` clamp all stay exactly as they are. Message order is unchanged too.

I'm fixing this by running the formatter rather than hand-editing, so that every file ends up consistent in one pass. That pass also touches other files: test fixtures, a level checker, an audio test (include order, access-specifier indent, short functions expanded) and a headless window (case labels collapsed, one-line function bodies expanded). Because the change is purely cosmetic, no new test is needed. The existing tests, such as the one checking that the save messages come out in order, should still pass unchanged, and that confirms behaviour is the same.